An AO unit mounted turned by half a turn tilts the image the wrong way on both axes, and "Swap AO Up/Down" and "Swap AO Left/Right" are meant to correct that. At present the swaps are applied by each caller choosing letters from the swapped pairs, separately in the guide step's plan and in the dialog arrows. Whether a turned unit ends up driven correctly therefore depends on the path. With both swaps on, a turned unit should hold the star, on the serial line and in pulse mode. With either swap off, that axis should run away.

Today planAoStep takes the settings and picks its x and y letters out of aoLeftRightLetters and aoUpDownLetters, so the plan already carries swapped letters. TGNVDialog::pressArrow does the same for the arrows before calling AoManualMove. AoMove then turns a letter into the unit's G-command direction and counter through its own lookup. The swaps are spread across callers. Whether they take effect, or take effect twice, depends on how that lookup treats the letter it is given. That is hard to reason about, and it probably explains why a turned unit is not reliably corrected.

I want one place where the swaps act: the AoAxisStep lookup inside AoMove. Whichever letter stands first in a pair drives the unit's 'T' or 'N'. planAoStep then returns plain directions: 'w' for positive x error and 'e' otherwise, 'n' for positive y error and 's' otherwise. It no longer needs the settings parameter, which also makes it a pure function of the error and gains. The dialog arrows likewise pass plain 'w', 'e', 'n', 's'. I will keep the alternative of swapping at every call site out of the design, since any new caller would have to remember it. The header comments need to say that letters are plain directions before the swaps, and the signatures drop the settings argument. The range and threshold checks and the step arithmetic stay as they are.

The mount bumps follow the unit's own counters. On a turned unit those counters run the other way, so the mount letters must be exchanged in such a setup. The test should build a simulated rig with the AO turned half a turn and parameterise over pulse mode and each swap. With both swaps on it should check that the star is kept with low rms and peak, and that mount 'M' commands appear on the serial line but not in pulse mode. With either swap off it should check that the star is lost, which needs guide() to tolerate a lost star.